The histogram sources window works out its start size with its own copy of the logic FilePlotWindow uses: take the remembered size unless both values are zero, otherwise the first size. Keep one definition so the window kinds cannot drift apart on how a new window is first sized.

Right now HistogramSourcesWindow::startWindow picks a width and height itself. It starts from firstWidth and firstHeight and switches to the remembered values when either of them is non-zero. It then resizes outer() to TwipsToPixels of each, clamped to at least 1 pixel. FilePlotWindow::placeAtStartSize has exactly this code. Because the sources window is not a FilePlotWindow, it cannot call that member. So I am lifting the body into a free function, ResizeToStartSize, which takes the outer QWidget by reference and is declared next to OuterWindowOf and FrameTwipsOf. placeAtStartSize then calls it and goes on to fitPictureToClient, and startWindow calls it on *outer() before fitPicture.

One edge case needs care. If only one remembered value is zero, it is still used as-is, and the 1-pixel clamp is what keeps the window visible. The shared function has to keep that behaviour exactly. I also need to check that this file includes the header that declares the function. A test should cover three cases: both remembered values zero, so the first size is used; one remembered value zero, giving a 1-pixel side; and normal remembered values, converted at 15 twips per pixel.